With a time limit, a rendering in bands still draws many kinds of element in full after the deadline. Only plain rectangles, ellipses and one-line texts get sketched. A large drawing full of other kinds can run long past its limit. Every element left undrawn at the deadline should cost a small, bounded amount, so the picture finishes soon after.

Today the comment on DrawingRendering says that, past the limit, only plain rectangles and ellipses are sketched coarsely and one-line texts as bars (ElementSketch::hurryFrom). Every other element is still drawn in full with Qt's path filling, stroking and layout. Even a coarse ellipse's cost grows with its size. Nothing is said about the plan's search for hidden elements, which probably keeps running past the deadline too. The promise "done soon after that time whatever it holds" therefore does not hold for drawings made of other kinds. I am replacing the per-kind coarse shapes (setCoarseShapes, kCoarseShapePixels) with marks in coarse cells through SketchCells. After the deadline each element blends its fill, line, text or picture over the cells of its frame. That is a bounded amount of work whatever its kind or size, and nothing is left out. The plan also stops looking for hidden elements at that time.

The doc comment has to say all of this: the plan stopping its search, every undrawn element marked in cells, and the bound on each. The occlusion-mask test loses its coarse case, since coarse shapes are going away. The new tests should pin down a few things. A mark blends a bounded number of cells however large its area, including one far past the target's sides, and at least one cell however small. Laid over the pixels, it keeps the area's ink. A picture is sampled in place, not upside down.